Across the control tests, every skin command that carries a pointer builds its parameter with a hand-written reinterpret_cast to std::intptr_t. The casts are repeated in many files: skin managers for set, remove and refresh; background requests; and expected answers such as the application instance or the form's provider. That is noisy, easy to get subtly wrong, and ties the tests to the current integer encoding of command parameters. I want pointer payloads for skin commands to go through one shared conversion, with behaviour unchanged and every existing test still passing.

Today the tests hand pointers to skin commands by casting them by hand. The same expression, reinterpret_cast<std::intptr_t>(&something), turns up in Send calls, in SendSkinCommand calls, in SkinCommandEvent constructors passed to BroadcastToApplicationForms or BroadcastSkinCommand, and in expected values. One example is the SkinCmdGetApplication case, where the answer should equal QCoreApplication::instance(). Another is the SkinCmdGetFormSkin check against the provider. So each test knows the wire format of a command parameter, and if that encoding ever moves away from a plain intptr_t, every one of these sites has to be found and edited.

What I want is a single named conversion that owns the pointer-to-payload step. I plan to use SkinCommandPayload::From, reached through controls/core/SkinCommands.h, which each affected test file will include. I still need to check whether that header already declares the conversion or whether I have to add it there. A free helper local to the test fixtures is the obvious alternative, but it would give the tests their own encoding that might drift from the production side. The value of the change is that tests and controls agree on one definition.

The conversion has to take any object pointer: TsSkinManager, BackgroundRequest, QCoreApplication, and whatever type the provider is. So it is probably a template over the pointee. Its result has to fit wherever the casts fit now. That means the last argument of Send and SkinCommandEvent, the parameter of SendSkinCommand, and the right-hand side of EXPECT_EQ against SendSkinCommand's return value. If From returned a distinct wrapper type, those comparisons and calls would stop compiling or would need extra operators, so I will keep the return type the same integer type the casts yield. I need to confirm that the command parameter is std::intptr_t in every one of those signatures before relying on that.

Edge cases are few but real. QCoreApplication::instance() can in principle be null. The GetApplication case expects whatever the production code reports, so From must map null to the same value a cast would, which is zero. Where the code passes a pointer as data, the receiving handlers still turn the integer back into a typed pointer on their own side. I should check whether those handlers ought to use a matching decoding helper from the same header, so that encoding and decoding stay paired. That is probably a follow-up rather than part of this step.

Every file that currently spells out the cast needs the same treatment. That covers the common-data tests, glow, adapters, the edit, check box and button families, dialog skinning, and form skinning, including the FormImageReuse refresh calls and the fixture that sets the form's look through SkinCmdRefresh. Each needs the include so it does not depend on some fixture header pulling it in. I will search the whole project for remaining reinterpret_cast<std::intptr_t> uses next to skin commands so that none is missed.

No new behaviour is meant, so the existing tests are themselves the check. SetSkinRemoveAndRefreshOnlyForTheControlsManager still has to show that a foreign manager's payload is ignored while the owning manager's payload acts. The background tests still have to fill the request through the converted pointer. The GetApplication and GetFormSkin comparisons still have to match exactly. If these all pass unchanged, the conversion produces the same values the casts did.